Hosts that call the reverb one sample at a time still pay for a wet-gain multiply on every call. The per-call cost for these hosts should come down. Output must stay sample-identical to long-block processing through mix changes, mode changes, restarts and block sizes that keep varying.

Today a call with n == 1 and blockPosition < shortRunEnd takes straight code. It scales the block's wet samples by wetGain, stores the input into ioBlock and adds dry * input. So every sample multiplies the wet part again, even though the gains are settled for the rest of the block. I want to scale the rest of the block's wet samples once, into a second pair of blocks, when a one-sample run leaves the gains settled. Each later single-sample call then only adds the dry part. The header, processRuns, updateParameter and processLonger all need changes for this.

That new state needs its own end marker, separate from shortRunEnd. Short runs of 2 to 15 samples still read ioBlock and scale it. In this file, restart() must reset that marker to -1 next to shortRunEnd, so a restart never leaves a stale scaled block in use. clear() must also zero the new wet blocks along with the other groups. The test should mix block sizes, including a size that keeps changing, with a mode change, a restart and a mix change mid-stream, and should pin down that the output matches 512-sample rendering exactly.